The application classes such as CMainFrame, the list views, the dialogs and the inventory helpers are still marked for export from a shared library through WF_APP_EXPORT. They are only meant to be used inside the app. That export surface should go away, leaving plain internal declarations that the app uses directly.

Right now the CMainFrame header pulls in app/app_export.h only so it can tag the class with WF_APP_EXPORT. The sibling headers do the same: the list views, the alert window, thread and manager, the window list, the dialogs, and the inventory and data-file structs and free functions. Those exports make the app classes part of a library interface that nothing outside the app should rely on. So I am dropping the macro and the include in all of these headers together. If I left one class tagged, the build would be half on and half off the exported interface.

I am not changing anything else about CMainFrame. Its base class, its constructor and destructor, and its constants such as WF_COUNT_PANE and WF_FRAME_STYLE stay as they are. I still need to check whether app_export.h has any other users, whether it can be deleted, and how the build defines the macro. If any test target links against these classes from outside the app, it will probably have to build them in directly. The test worth keeping is simply that the app and its tests still link.